The comments on the emitter's update and on emitterStep speak of "emitter steps 1 to 3" and "step 5" as if the reader had some numbered list in hand. No such list exists here, so the comments mean little. They should say plainly what each part of the update does, so the order is clear from the header alone.

Right now the comment on update says "Emitter steps 1 to 3, lastFrame = frame, then the children". The protected emitterStep comment lists those steps and then says "Emitter step 5 is SceneNode::updateChildren". The numbering points to a scheme that lives nowhere in this header. Step 4 is never named, though it is probably the lastFrame assignment. Subclasses override update with their own rules for lastFrame, so a numbered sequence invites readers to expect fixed step numbers per class, and those may not hold.

I am only rewording the comments. No code changes. emitterStep keeps its description: position is read from positionTrack at frame, the result is not tested, and position stays unchanged if there is no track. Then localMatrix = parentWorld x T(position), and position becomes the translation of localMatrix. I call this the placement that opens every class's update, and I name SceneNode::updateChildren with localMatrix as the closing part. The update comment names emitterStep directly. Any other file that uses "step" numbering probably needs the same cleanup, and I should check for that. There is nothing to test.